Perceiving bonds for a very large structure, around a million atoms, takes more memory than it needs to. While the cell-list search runs, the prepared list of participating atoms is still held in full, even though the cell list already has its own copy. That costs tens of megabytes at the peak. The peak during bond perception should drop, and the bonds found must stay the same. When the cell list cannot be built, the pairwise fallback must still work as it does today.

Today ConnectAll builds a const RParticipants and passes it to SearchCellList. SearchCellList hands part.members.m_items to TCellList::Build. The list keeps its own copy of the members, so from that point the participants' vector is dead weight. It still lives until ConnectAll returns, so it sits at the peak alongside the cell list and the bonds group, which is being reserved for about twice the member count. At a million atoms the members come to about 32 MB, so freeing them before the reserve and the pair walk is a real saving.

I swap m_items with an empty vector rather than calling clear, because clear keeps the capacity. To do that, SearchCellList has to take RParticipants by non-const reference. ConnectAll then holds a non-const part, and ConnectCellList needs a named local instead of passing a temporary. The member count is needed for the reserve, so I read it before the release.

The ordering matters in two places. If Build fails, the members must still be there, because ConnectAll then falls back to SearchPairwise on the same part. So the release happens only after a successful build. After the search, ConnectAll still uses part.hydrogen and part.judge. Those are separate fields and stay untouched. I should still check that nothing later in ConnectAll reads part.members on the cell-list path.

A test should pin down that a large structure above kPairwiseLimit yields the same bonds as ConnectPairwise. It should also cover a failing cell-list build still producing bonds through the fallback.